Several watch-store tests dereference or index into results without first checking that they exist. Examples are `load().find("PHOTOS")->position` and `load().watches[0]`. If a regression ever makes a lookup return nothing, or makes the list shorter than expected, the test does not fail cleanly. It runs into undefined behaviour and probably crashes the whole test binary, which hides the real failure and stops the tests after it. These tests should instead stop with a clear assertion failure that says what was missing, so a broken store is reported properly.

In `NamesFollowTheirWatchesThroughDeletionsReorderingAndOther`, the test calls `find("PHOTOS")` and `find("2")` and goes straight through the returned pointer to read `position` and `watch.name`. In `TheLastResultIsKeptWithItsWatchAndReadAcrossVersions`, it reads `load().watches[0]` at several points: before taking the `docs` record, after the replace edit, after writing a last-result from a later version, and after writing an unreadable one. If `find` returns null or `watches` comes back empty, the `EXPECT_EQ` does not fail politely. It reads through a null pointer or past the end of a vector. The cause is only that these expectations have no guard. The code under test is not at fault here.

The fix is a fatal assertion before each dereference. I use `ASSERT_NE(..., nullptr)` for the two `find` lookups. For the vector reads I use `ASSERT_EQ(load().watches.size(), 2u)`, placed right before each index. I could use `ASSERT_FALSE(empty())` instead, since only index 0 is read. But the file holds two watches at those points, so checking the exact count also pins that a rewrite neither drops nor duplicates a watch. That is more useful when the store misbehaves. Switching to `EXPECT` would not help, because the test would carry on into the dereference. I could also store the loaded result in a local, but a fresh `load()` is what the test is checking at each step, so I keep the calls as they are and accept loading twice.

One edge case is the unreadable last-result. The watches must still load, with `lastResult` empty, so the size check comes before `EXPECT_FALSE` and does not assume an error. After writing text from a later version, the size check guards the `optional` read, and the existing `ASSERT_TRUE(later.has_value())` then guards `later->`.

The same hardening belongs in the run-coordinator tests, where `ended[1]` and `started[0]` are indexed. It also belongs in the run tests, where `aboutBoxes().constLast()` is taken, so each of those gets a size or emptiness assertion as well. No production code changes. All the tests should still pass as before, and now fail cleanly if a lookup or list comes back short.